The plots of the approach-to-equilibrium, thermodynamics, phase (Boltzmann) and Hückel windows each keep their own margin round the drawn range. The approach plot pads by percentages of its range, and the Hückel diagram and the speed plot compute their own pixel margins. As a result, curves and end marks stand at different distances from the frame in different windows, and the approach plot's "no curve on the frame" guarantee depends on its own numbers. Every plot should keep the same room inside its frame, so that no curve or end mark lies on the frame edge. The window tests should check that room.

At present `drawApproach` asks `plotScale(ymax)` for a scale that reaches 3 time units past 0 and 100, and 8 % of ymax past 0 and ymax. The approach test's `checkReadable` then asserts that no species colour falls in the outer three rows and columns. That "three" is only loosely tied to those percentages. `huckel::drawLevels` converts `kEnergyMargin` into energy per pixel, and `boltzform2::setPlotScale` works out its own room past 400. Each of these is a local version of the same idea, and the shared `scaleWithRoom` exists for exactly this. I'm moving all of them onto it, so the room is kPlotRoom pixels everywhere, more past 400 on the speed plot. I'd rather not tune each percentage separately. A pixel room that is the same everywhere is what a reader sees, and it doesn't drift with window size.

For the approach window I call `scaleWithRoom(plot, 0, ymax, 100, 0)`. When ymax is 0, a mixture of nothing, I fall back to a height of 1 so the scale doesn't collapse. The `plotScale` unit test then loses its purpose, and its expectations go. The frame check in `checkReadable` must follow the new room. A mark at an end of a range is drawn whole, so its outermost pixel can reach kMarkReach toward the edge. The clear band is therefore `int(kPlotRoom) - kMarkReach` pixels, rounded down, and no species colour may appear there.

The tests should pin the mapping exactly. For the general reaction as it opens, `toPixel(0,0)` lands at kPlotRoom across and `innerHeight - kPlotRoom` down. `toPixel(100,0)` lands at `innerWidth - kPlotRoom`. The top value is `double(0.1f)`, since ymax is single precision, and it lands at kPlotRoom. All of these hold to 1e-9. The thermo, Hückel and phase tests get matching checks. The phase test also checks that the 1000 m/s line, now drawn through the room, reaches frame to frame.